Two test files each carry their own identical helper for building a DiscoveredServer record from address, name and model strings. The duplicates can drift apart, and any new test needing the same fixture would copy it again. One shared helper should serve all tests.

Right now this test file defines a local Record(address, name, model) that default-constructs a DiscoveredServer and fills address, name and modelCode with snprintf bounded by each array's size, so over-long inputs get truncated and stay null-terminated. The MainWindowTest file has a copy that matches it line for line. I'll move that body into a shared test-support header, tests/support/discovered_record.h, inside namespace test, next to fake_library and temp_folder. Each file then includes it and pulls the name in with a using test::Record; declaration. That way call sites such as TwoServers and the main-window tests keep calling Record unchanged.

A using-declaration keeps the edit small compared with rewriting every call as test::Record. The shared version has to keep the same truncating snprintf behaviour so no expectation shifts. I still need to check whether <cstdio> is needed anywhere else in these files once the local copies are gone. I also need to check that no other test defines its own Record, which would clash. The existing tests that use these records should pass unchanged.